When the player drops a standing remote connection, the remote tab just shows "Disconnected". It gives no hint whether the player closed the connection itself or the link failed. The display line should carry a short reason so the operator knows whether to retry or check the network.

Today PlayerConnection::socketEnded() does nothing unless the state is Connected. When it is, it goes back to Idle, stops the countdown, aborts the socket and emits dropped() with no arguments. The cause of the drop is lost there: abort() runs before anyone reads the error, so DeviceTools::TCPSocket1_Dropped has nothing to report. The simplest fix is to read m_socket.error() before the abort and send it as a QAbstractSocket::SocketError argument on dropped. I prefer that to adding a separate getter, because after abort() the socket's error may no longer mean anything. I also update the state-machine comment in the header so it says dropped carries the socket's error.

A player that closes the connection and one that resets it both show up as RemoteHostClosedError. So the header comment should say that this value means the player closed or reset it. The wording can then be a small helper that maps that error to "closed by the player" and every other error to "connection lost". The remote tab appends it after "Disconnected: ". The host-change path keeps ignoring the reason. Every slot connected to dropped needs its new signature, and the signal spies in tests need SocketError to be usable in a QVariant. The socket test should check that a player-side close delivers RemoteHostClosedError. The UI test should check the display line for the reason shown.